Several lines in this file run past the column limit the rest of the project follows, mostly long refusal messages, function signatures and one nested conditional. They are hard to read side by side and keep showing up as noise whenever the formatter runs. Please reflow this file, together with the other sources that have the same problem, so that every line fits the limit. Behaviour must not change in any way. In particular, the wording of every refusal message users see must stay exactly as it is now.

The value-setting code in this file works as intended. set_choice, set_number and set_dataset each check a value and report a failure through refuse with a formatted message. PLUTO_set_item_value routes dataset, number and choice items to one of them, and stores plain text items with store_text. PLUTO_set_value_text parses ITEM=VALUE or N.ITEM=VALUE, and PLUTO_check_values looks for dataset items that still have no idcode. The only problem is width. Many of the refuse calls, the signatures of PLUTO_set_item_value and PLUTO_set_value_text, and the ternary in the default case of the kind switch all run past the column limit the project's formatter uses.

Because this is layout only, I will let the formatter reflow the file rather than edit by hand, and run it over the other sources in the same pass. That covers the fuzz harness, the dialog printing code, the session and dataset helpers, and the interface-building code, all of which have the same long lines. One mechanical pass keeps the style consistent, and the formatter check then stays clean. Hand edits would drift from what the tool produces and get rewritten the next time it runs.

I am deliberately not shortening the messages to make them fit. Their text is what users see when a value is refused. For example, "dataset '%s' is not in the session folder '%s' (name a dataset of the session)" tells the user what to do next, and shorter wording would lose that. The fuzz harness also traps when PLUTO_set_value_text fails and leaves why empty, so each message has to keep being written. I am also not raising the column limit for the whole project just to suit a few lines.

A few spots need a look after the reflow. The session-folder message is a single string literal that is too long to share a line with the call. The formatter moves it onto its own continuation line rather than splitting it into adjacent literals, so the literal stays whole and can still be found with a search, even if that line runs long. The nested ternary in PLUTO_set_item_value's default case gets its condition on one line, and the question-mark and colon branches are aligned beneath it. Its meaning stays the same: set_choice when choice_count is positive, otherwise store_text, with "out of memory" on failure. The range message in set_number has a variadic argument list with paired precision-and-value arguments, it->decimals then lo, and it->decimals then hi. I need to confirm the wrap keeps their order intact, because a swapped argument there would compile and still print the wrong text.

Nothing else depends on where the lines break. There are no new functions, flags or declarations, and the extern "C" signatures keep the same parameter types and order, so callers and headers are unaffected. In the printing code the ternary inside printf uses .c_str() on a temporary string. Rewrapping it leaves that expression as it was, so its behaviour stays the same.

For verification, the whole tree should build as before, the existing tests should pass unchanged, and the formatter's check mode should report nothing left to change in any of the touched files. A quick comparison of the message strings before and after would confirm that no user-visible text changed. Running the fuzz target for a short while is a cheap way to confirm that the refusal paths still fill why and that check_items still holds.